After the category list is reloaded, restoring the previously chosen category by walking the whole recordset row by row is slow on large lists and duplicates positioning logic the recordset should own. The same row should be reselected, or nothing made current if it is gone.

Right now selectShownCategory loops from MoveFirst to Eof, comparing each row's "rowid" field with chosen->rowid and its "Kategorie" field with chosen->name, and returns true on the first match. If nothing matches, or nothing was chosen, it steps to the first row and then calls MovePrevious so that no row is current, but only when RecordCount() is above zero, and returns false. That is a linear scan with a hand-rolled "no current row" trick living in caller code.

I want to hand this to the recordset through a single seek call, SeekAsShown, given the field/value pairs to match. The rowid and the name go in as pairs, and the name stays in the match because the rowid alone may not identify the same category. When nothing is chosen I pass an empty list and expect the call to leave no row current and return false. That behaviour of SeekAsShown with an empty key, and with an empty recordset, still needs a look. Tests should cover a match, a stale rowid whose name differs, no choice, and an empty list.